The report-cards and merge commands each carry their own copy of the logic that drops a file given twice, even under another path. The merge command also keeps a private copy of the path-comparison helper. This duplication lets the two commands drift apart in how they decide that two paths are the same file. Both commands should share one behaviour, and it should stay exactly as it is today.

Right now CommandeReportCards builds two lists inline. For each entry in lecture.Fichiers() it computes a canonical path: canonicalFilePath if that is non-empty, otherwise absoluteFilePath. It skips any entry whose canonical form it has already seen and keeps the first path as the user wrote it. CommandeMerge does the same over a.libres, using its own local Canonique. It also compares the output against the sources with that same Canonique in SortieAcceptable. Keeping two copies of one rule invites drift.

I'm moving Canonique and a SansDoublons helper into the shared Cli code, next to LireEntier, together with the QFileInfo include. Report-cards then passes Cli::SansDoublons(lecture.Fichiers()) straight to Bulletins::Rassembler and no longer needs QFileInfo. Merge switches to Cli::SansDoublons and uses Cli::Canonique in SortieAcceptable, which means it has to include the shared options header.

Behaviour must not change. Order is preserved and the first spelling of each file wins. A missing file still falls back to its absolute path. A test should give the same file under a relative path and an absolute path and check that only the first one is kept, in order, for both commands.